Reading 32-bit little-endian values from fixed layouts, such as the file header and index entries, costs an out-of-line function call each time. In loops over many index entries, that call costs more than the four-byte read itself. These reads should compile down to a plain load at the call site, with exactly the same results as now.

Today GetInt32LE is only declared in the header and defined in a separate source file. Every caller in another translation unit therefore makes a real call, unless link-time optimisation happens to inline it. The body is a single expression: four bytes widened to uint32_t, shifted into place, OR-ed together and cast to int32_t. The optimiser could fold that into one unaligned load if it could see the body. I am moving the definition into the header as an inline function with the identical expression, and deleting it from the source file so there is only one definition. GetInt16LE and the Put helpers stay out of line. 32-bit reads are probably the ones on hot paths, so I am not touching the rest.

Behaviour must not change. The byte-wise assembly stays independent of host byte order, and it does not need p to be aligned. Doing the shifts in uint32_t keeps a set high byte well defined before the final cast. A test should check several cases: a known byte sequence decoding in little-endian order, FF FF FF FF giving -1, 00 00 00 80 giving INT32_MIN, and a read from an odd offset in a buffer.